Computing a position's normalisation, applying it, and turning a board into its lookup key all walk the board one square at a time. Normalising a position with Black to move first builds a whole colour-reversed copy of it. These routines run for every position looked up, so they should be much cheaper. The results must stay exactly the same on any board the routines may see: the same normalisation flags, the same normalised board and the same 70-character key. That includes odd boards with several kings, unusual piece codes or pawns on the edge ranks.

Today GetNormalization copies the board and, when Black is to move, runs ReverseColors. That routine swaps the castling rights, moves the en passant square and rewrites all 64 squares through GetPiece, SwapPieceColor and SetPiece. The function then stops if the opponent on that copy may castle. Otherwise it scans squares 0..77 for the first white king, scans 10..67 for pawns, and sets the two mirror flags from the king's file and rank. ApplyNormalization clears Squares and then places every non-empty square through MapSquare. MakeStringFromChessBoard reads 64 squares through GetPiece. Each of those calls works out a linear index, a word and a shift again for every square.

The storage already suits a different approach. Squares holds four nibbles per 16-bit word, so one rank is exactly two words. If I join them into one 32-bit value, with file a in the top nibble, one value covers a whole rank. Reversing colours then becomes a 256-entry table that applies SwapPieceColor to both nibbles of a byte. Mirroring files becomes a byte swap followed by swapping the nibbles within each byte. Finding a piece becomes an XOR with the piece code repeated in every nibble, after which an all-zero nibble marks a match. With that, ApplyNormalization writes eight ranks, and the key is built from eight values.

I don't want to just make GetPiece cheaper and keep the square loops. That still leaves the full reversed copy in GetNormalization, and it is wasted work whenever the opponent's castling rights end the decision early. Instead I can decide on the reversed board without building it. I read the opponent's rights as White's, look for the black king, and read rank r from rank 7 − r. The first king in the order a1..h8 must stay the first one found, because boards with several kings are possible. So I stop at the first rank that has a match, and countl_zero picks the lowest file in it. In ApplyNormalization both colour reversal and the top-bottom mirror turn the ranks over, so I flip only when exactly one of them is set. Since every rank is written in full, the earlier clearing of Squares is no longer needed.

The pawn test needs care. The old code looked at squares 10 to 67 of the reversed copy, which is ranks 2 to 7, and reversal maps that band onto itself. So I can test the original ranks directly, but I must look for pieces that become pawns after SwapPieceColor, not only pieces that are pawns now. For a reversed board that also includes code 13, which is read as a black pawn. The table masks SwapPieceColor's result to four bits and covers all 16 nibble values, so unusual codes are handled the same way as before. Castling rights, the en passant mapping and the last six characters of the key keep their existing code.

__builtin_bswap32 is a compiler builtin, so I'd like to confirm that every compiler the project supports provides it. Other modules that still call GetPiece or SetPiece should keep working wherever those functions end up.

A test should compare each routine with a square-by-square version written from its definition. It should use random boards with any piece codes, any number of kings, pawns on every rank, every combination of castling rights, en passant squares on ranks 4 and 5, and either side to move. About half the boards should be sparse with one king of each colour, so that the mirror rules are actually reached. The test should check the flags, the normalised board and the key string.